When the plate reader chooses which blobs in a segmented row to read as characters, it has no measure of whether a blob resembles any character at all. Frame ends, bolts and shadows therefore get read as letters. The engine needs a per-blob "looks like a character" signal so that readings can drop such blobs and rank better.

At the moment `GlyphClassifier::classify` takes the feature rows and returns one `ClassScores` per row. For each class it keeps the two closest sample distances, `best1` and `best2`. It averages them into `dist[c]`, subtracts the row's lowest, and turns the result into softmax-like scores with `kTemperature`. The normalisation discards the absolute distance. A blob that sits far from every sample ends up with the same sort of score row as a clear character. The caller in the engine wants that absolute closeness so it can penalise blobs that look unlike any glyph.

I'll add an optional output pointer, `nearest`, defaulted to nullptr in the header so that other callers probably keep compiling. For each row I push the minimum of `best1` across classes, which is the squared distance to the closest sample of any class. I could have returned a richer struct, but that would change the return type for everyone, and the pointer keeps the change minimal. I push only when the row is actually processed. The early return on empty features or no samples leaves `nearest` empty, so the caller must check that its size matches the number of glyphs. A test should check that one value is pushed per row, that each value equals the smallest class distance, and that passing nullptr leaves the scores unchanged.